Migrating a crypt hash into the store accepts some hashes that can never match, for example a SHA-512 crypt hash whose hash part was cut short or padded. libcrypt still accepts such a hash as a setting, so it passes the check. Every login with it would then be refused. The tool should reject it as malformed when it is read.

Right now `storableHash` checks a hash by calling `crypt_r("", hash, ...)` and treating a null result, or one that starts with '*', as a failure. That catches unknown or broken settings such as a bcrypt cost of 99. It does not catch a hash like "$6$saltsalt$cut-short". crypt reads only the setting, the part before the last '$', and ignores the rest. So it produces a normal result, and the stored hash can never equal anything crypt makes. A simple fix is to compare what crypt makes with the input. The result must be exactly as long as the hash, and it must start with the same setting.

For the setting length I take everything up to the last '$'. A hash with no '$' gets 2, for DES's two salt characters. Weak DES hashes are refused earlier in the function anyway. I don't compare the whole string, because the hash part for an empty password will differ. The error message stays the same, "malformed: libcrypt cannot check it". A test case for the cut-short SHA-512 hash should expect "malformed".